The full list of sample installation parts is defined privately inside one test file, the candidate-day test. Other test fixtures that need the whole sample installation cannot reuse it without copying the list, and copies can drift apart. The list should be available to every test.

Right now `wholeSample()` is an inline function local to the candidate-day test. It lists thirteen sample parts, from `addStartupFiles` through `addHomeBankIndex`, in the order the sample generator lays them out. The shared test support already offers `startupParts()` as the default for `ProgramFixture`. I'll add a sibling function beside it, declared in the header with the same ordering comment and defined next to `startupParts()`. That means the support file has to include every sample header the list names: demo, exam, judging, panel, questions, shell, shell questions and update. I'm not moving the list into `ProgramFixture` as another default, because most fixtures only want the start-up parts, and building the whole sample costs more.

Then `CandidateDay` passes the shared function, together with its existing "whole" cache key, and the local copy goes away. `StartFixture` gains a constructor that takes parts and a cache key, with its reset logic moved into `resetRun()`, so start tests can run against the whole sample too. The order must stay exactly the same, since it follows the generator's layout. Tests should check that `CandidateDay` still builds and passes with the shared list, and that the sample cached under "whole" is unchanged.